Decoding a PNG to pixels costs far more memory than it should. Today the loader first keeps full-size sample storage for the whole image, with index or RGB bits, an alpha plane and low bytes for 16-bit samples. Only after that does ToPixmap convert everything into a second full-size pixmap. For large images this roughly doubles the peak memory and adds an extra pass over the data. I want a way to read a PNG stream straight into the pixmap ToPixmap would give, with the same checks and errors as LoadFromBytes. Non-interlaced images should not need full-size intermediate storage.

Right now TqzPngLayerIDAT::Load inflates the IDAT chunks and unfilters each row into one of two row buffers, rowA and rowB. TRowStore::Store then writes that row into the header's storage at y = pass.Y0 + passRow * pass.DY. The header's CreateStorage sizes bits_, alpha_ and low_ for height_ rows. Only later, when ToPixmap runs, is everything converted to ARGB with the gamma map and the tRNS layer. The intermediate storage is only needed for the conversion step. A non-interlaced image visits its rows in order, so each row can be converted as soon as it is unfiltered, and the storage can hold a single row.

The image will carry a rowTarget_ pointer. When it is set and the interlace method is 0, CreateStorage allocates one row instead of height_. TRowStore gets a singleRow flag that sends every row to storage row 0. After each Store, a row converter writes that row into target->Row(r). I am moving the per-row conversion, the gamma table and ARGB packing that used to sit inside ToPixmap, into a shared TqzPngPixelRows. That way the streaming path and ToPixmap run the same code and cannot drift apart. It is built from the owning image, so it picks up the palette, tRNS and gamma the same way. The target is sized with ResizeUninitialized, because every row gets written. That avoids a fill pass and early page faults.

Interlaced images stay on the full-storage path. Adam7 passes revisit rows, so one row of storage is not enough, and in that case target stays null. There is one ordering concern: the converter is constructed when IDAT loading starts, so gamma and tRNS must already be known by then. The PNG chunk order mostly guarantees this. After Finish succeeds, I record rowsStreamed_ and the gamma exponent and tRNS layer the converter used. DecodeToPixmap can then check whether streaming actually happened or whether it needs to fall back to ToPixmap. Clear resets rowsStreamed_ and streamedTrns_ so a reused image does not keep a dangling tRNS pointer. If decoding fails partway, the target is partly written, but the error should propagate as in LoadFromBytes.

Tests should check that DecodeToPixmap matches LoadFromBytes followed by ToPixmap, pixel for pixel. The cases to cover are every colour type and bit depth, including 16-bit with and without gamma, palette with tRNS, grey and RGB keyed transparency, and interlaced input, which takes the fallback. Truncated or corrupt streams should raise the same errors. It is also worth pinning the new TPixmap copy and move semantics, since a moved-from pixmap must now be empty.